The screenshot gallery's list of known faults only grows. When someone fixes a layout problem, its entry in knownfaults.cpp stays behind, and nothing says it no longer matches. Stale entries could hide a real fault that comes back later. After a complete gallery run, from the test or from the command-line tool, I want each known fault that no picture showed reported so its row can be removed.

Right now knownReason walks knownFaults() with a range loop. It returns the reason of the first entry whose picture is "*" or a prefix of the file name and whose fault text appears in the fault. That answers "is this fault known?" but leaves no record of which entries ever matched. I need that record. The simplest way is to switch to an index loop and put the index of the matching entry into a process-wide QSet that lives in a function-local static.

I key the set by index, not by the entry's contents, because two entries could share picture or fault text. Then a new function, unseenKnownFaults, lists every entry whose index never got into the set, formatted as picture plus fault so a person can find the row. The set only tracks entries that actually matched, so the report is only meaningful after every language and entry has been drawn. The callers have to guard for this. The test's cleanup checks that the shot count equals languages times entries. The tool skips the report when --only is set. The header needs a declaration. A test should pin down that a matching fault is not reported and that an entry that never matches is.